Today the legacy Details download handlers save downloaded clockings themselves. They take a writers object that tests replace with a recording fake. Saving, archiving and sending the end transaction after a save are therefore wired into the per-reply handlers, apart from the shared clocking download flow the other clock kinds use. The legacy clock's download should go through that common download-and-sink path, so the save and the clear follow one set of rules. The test fixtures should stop injecting fake writers.

Right now the fixture builds a RecordingWriters, a fake legacy::commands::ClockingWriters. It records each block's lines as text and whether the save clears, and it can be told to fail the export or the archive. The fixture passes it into legacyDetailsTable so the download handlers call it at EOT. The handlers themselves identify each line by its text and its place among equal lines, call writers.save, mark DownloadSaved, hold a SavedBlockClearing when the save clears, and report a failed archive copy. That makes the handlers own the sink logic that device_common's clocking download already expresses through a block source and a sink.

I'm moving the legacy side into a block source. It fetches one block by running the exchange up to EOT, identifies the lines the same way, and sends the end transaction in its clear step after the save. The handlers then only gather lines and note EndTransactionSent in place of DownloadSaved. I prefer this to keeping the writers seam, because a second seam would let the legacy path drift from the shared one. The table and dispatch no longer take writers, so DetailsDispatch is built from the app alone, and this fixture drops the clocking_writers include and the fake. The handler tests can no longer read exported text. Instead they check that the download's lines are gathered, simulate the end transaction being sent, and then check the ETP/ACK replies. Save outcomes, including an archive failure and rejected counts, should be tested against the new source, and equal lines must still get distinct identities.